A port monitor that writes each job to a file in an output folder named by the port cannot create that file itself. The monitor often lacks the rights, and the file should belong to the job's user when it is in that user's folder. Monitors need a spooler service that makes a fresh spool file for a job in a given directory, opens it for writing, and reports its path. When the service refuses, the monitor should get a proper last error.

This file is the monitor-side shim for spooler services. Each entry looks up `Services()`, calls `NoSpooler()` when there is no host, and reports through `Finish` so the monitor's own copy of the kernel gets the last error. `SetSpoolFileOwner` already sends the host a raw descriptor rather than a handle, because a handle from this kernel copy means nothing to the host. Creation has to work the same way in reverse. The host creates the file, since it can act with the job user's rights and walk the directory without following a user's links. It hands back an `int` descriptor through a new `CreateSpoolFile` member, which goes at the end of `MVN_SPOOLER_SERVICES` so the existing layout stays put. Here I wrap that descriptor with a new kernel helper, `AdoptRegularFile`, using `GENERIC_WRITE` and share mode 0. That gives a handle of this copy with the usual share check and no sharing.

For edge cases, I reject a null directory, a null name buffer or a zero size with `ERROR_INVALID_PARAMETER` before calling the host. On host failure I return `INVALID_HANDLE_VALUE`. The adopt helper closes the descriptor even when it fails, so nothing leaks. Tests should cover the parameter errors and the no-spooler path. They should also check that the returned handle is writable and that a second open gets a sharing error. A host refusal should come through as this copy's last error.